When the setup wizard cannot take its fixed listening port because another program already holds it, the error shows only the operating system's refusal ("Address already in use") and never says which address. The error should name the address, as the normal serving paths are meant to.

In run_setup_wizard, net::Server::bind is co_awaited directly. A support::Failure from the bind therefore reaches the user with nothing but the OS message. The wizard listens on a fixed port, and a clash with another program is a likely first-run problem, so the missing address matters here more than anywhere. The plain serve paths elsewhere are getting a small bind_listener helper that adds the context "failed to listen on `<address>`". It sits in an anonymous namespace in another file, though, so the wizard can't call it without exporting it. For one more call site I'd rather wrap the bind here in the same try/catch and rethrow with f.context using the identical wording, so the messages match.

I also pull setup_router(state) out into a named net::Handler before the co_await, which keeps the temporary out of the awaited expression, per the co_await rule in docs/ARCHITECTURE.md. Wrapping the bind in a try means server becomes a shared_ptr<net::Server> declared before the try. Nothing after the bind changes: control->attach still gets the bound server. A test should occupy the setup address first and then check that the wizard's failure text contains both the address and the original OS message.